Right now, a WM_QUIT or WM_CLOSE posted to a process that has no control endpoint becomes SIGTERM. That includes a layer program that has only just started and has not brought its endpoint up yet, so it gets killed instead of being asked to quit. Such a program should be treated like a Windows thread without a message queue: the post fails, it keeps running, and the poster tries again.

Today PostToOtherProcess falls back to PostBySignal when SendRecord finds no endpoint for the pid. PostBySignal fails with ERROR_INVALID_WINDOW_HANDLE or ERROR_INVALID_THREAD_ID for any message other than WM_QUIT and WM_CLOSE, and sends those two as a signal. It cannot tell a program outside the layer, which only understands signals, from a layer program in its first moments. So a quit that a started program should have received as a message kills it instead. I need a marker the poster can read without the target's cooperation. I will have every program that links the endpoint carry a dedicated ELF section. The poster then opens /proc/pid/exe and looks for that section name, rejecting non-ELF64 files and implausibly large name tables. A marked program gets the same no-target error as an unknown pid, so the poster retries.

One edge case is a forked child before its exec: it still shows its parent's program, which is marked, so its quit is only retried. Unreadable exe links count as unmarked. The header comment must describe this. A test should fork the test binary (marked, no endpoint of its own), post WM_QUIT to the thread and WM_CLOSE to a window, and check both the errors and that the child still runs. The existing unmarked-child SIGTERM test should still pass.